When the daemon and a short command such as status start together on a fresh configuration directory, each can generate its own WireGuard key pair or serial number and overwrite the other's. The result is processes that disagree about the host's identity. Concurrent first starts should settle on a single identity that is written to disk completely, so that no reader ever sees an empty or half-written file.

Right now EnsureFilePair writes private.key with WriteFile, which creates or truncates the file. Two processes that both find the directory empty will each write their own key, and the last writer wins while the first keeps using a key that no longer matches the disk. GenerateSN has the same problem. The key-label code already handles this with a private InstallLabel: it writes a pid-named temp file, fsyncs it and links it into place. I'll turn that into a general fs helper that returns whether this call created the file. It uses mkostemp instead of a pid suffix, so threads in one process don't collide, and it retries short writes and EINTR. It returns false on EEXIST, and the temp file is always unlinked. InstallLabel then goes away and the label code calls the helper.

In EnsureFilePair, the loser re-reads private.key and derives its key from that. The public key is rewritten only when it differs, so short commands stop truncating it under readers. For the serial number, the loser takes the existing trimmed content and falls back to writing its own if that content is empty or cannot be read. A test should race several threads on one empty directory. It should check that all of them return the same public key, that private.key has mode 0600, and that exactly two files remain with no temp file left behind.